Several statements in the sonavel-cli command code are wider than the column limit the project now wants, so a formatting check or review flags them. Examples are the `PrintPlaylistFile` signature and the error-message chains in `PrintPlaylistFile`, `PrintDisc` and `RunInfoCommand`. The same kind of overlong line appears in the `devices` command. Please rewrap these so every line fits the narrower width. Nothing the tool prints may change: each message on stdout and stderr must stay exactly as it is.

Each overlong statement here is either a function signature or a chain of `<<` insertions into `err`. Examples are the per-entry playlist problem report, the `OpenFailureReason` message in `PrintDisc`, and the unknown-option message that ends with `CommandUsage("info")`. These lines run past the width the project's formatter is probably now set to. The cause is the width setting, not any fault in the code, so the fix is purely a matter of layout.

I break each statement at a natural seam rather than restructuring it. In the signature, `out` moves down next to `err`, so both stream parameters sit on the continuation line. In the insertion chains, I break before a `<<` and indent the continuation under the first `<<` of the statement, which is how the formatter lays out such chains. An alternative would be to build each message in a local string first, or to split one chain into two `err <<` statements. Both would spread one message across extra statements, and a split chain could let a stray edit change the exact text. Keeping each message as one expression means it is still emitted exactly as before. The `devices` command has the same kind of line, so I wrap it the same way for consistency.

The only real edge case is changing output by accident, for example by dropping the `": "` separator or moving the `'\n'` that comes before `CommandUsage`. I check that every literal and operand keeps its order. Existing tests that compare the exact error text should still pass unchanged. A test for the unknown-option path of `info`, and one for an unopenable playlist entry, would confirm that the full message, line number included, is byte-for-byte identical. Beyond that, running the formatter check over the whole tree is worthwhile, because other files probably have lines that exceed the new width too.